On a fresh start with per-order result files, stale files from earlier runs are not all cleared. When a sweep varies the order count from run to run, earlier runs may have written orders that the current run never names. Those files survive and get mixed with the new results. For example, a window of -5 to 5 with a three-order run leaves the files of orders 3 to 5 behind. Clearing should also never hang on a named pipe or touch anything that is not a regular file. A summary file that is present but empty should get its header rather than lines without one.

Today `prepare_per_order` works out the names to clear by walking orders. On a fresh start it first walks the head of the window, meaning its first `n_orders` orders. Then it walks the part of the run's own range (within `n_orders - 1` of zero) that lies beyond the head. For each order it builds every name on the selected sides, and any name that exists is removed through `delete_file`. That function opens the file with `open_output` only to call `close_delete`. The head exists as an attempt to cover what earlier runs of a sweep wrote, but it cannot. With a window of -5 to 5 and three orders, the head is -5 to -3 and the own range is -2 to 2, so 3 to 5 are never looked at. With -20 to 20 and eleven orders, 11 to 20 are missed. The files a sweep leaves depend on counts that no single run knows, so no range computed from this run's count can be right.

So I want to stop guessing names and look at what is actually there. I'll list the folder of the base name and take the endings that extend its last component. For each ending I check its last four characters against the resolved extensions of the selected sides. I parse the rest as an order tag and delete the file when the order lies inside the window. That deletes exactly the stale per-order files and nothing outside the window. If the folder exists but cannot be read, I report failure instead of silently leaving files behind. A missing folder just holds nothing.

Parsing the tag needs care, because the folder may hold unrelated names that happen to share the prefix. I'll accept a tag of three to eleven characters starting with `p`, `m` or `0`. The rest goes through `from_chars` into 64 bits, and the whole tag must be consumed. I map `m` to negative and reject anything outside the int range. I also require that `order_tag` of the result reproduces the tag exactly. That turns "p7" or "p007" into non-matches, so a file the program would never write is left alone.

Name fitting still matters: an own-range name that does not fit the text must end the run before it computes. Since the own range always holds zero, the longest tags sit at its two ends. So I only build the names for `own_first` and `own_last`, and `result_file_name` ends the run as it already does. Ellipsometric names carry no tag at all. For them I skip the scan and remove base plus each ellipsometric extension directly. Nothing is cleared when the start is not fresh or the window is empty.

For the removal itself I'll use a helper on the files side that only unlinks regular files or links to them. Opening a named pipe to delete it would block waiting for a reader, and folders or devices have no business being removed. The same helper replaces the existence check plus `delete_file` in `prepare_summary`. There, an existing but empty summary file, probably left by a run whose header write failed, should get the header like a new file does. Otherwise later lines would sit without one. With the open gone, `prepare_per_order` no longer needs `unit_base`. `name_length` and `name_text` move next to `native_path`, and its test moves with them.

Tests should check that a fresh start removes every order in the window, including 3 to 5 and 11 to 20 in the cases above. They should check that files outside the window, non-canonical tags and other sides' extensions survive, and that a named pipe is left untouched. They also need to check that an empty summary file receives its header.